The error-message test table in this suite has cases that overlap: several rows go through the same formatting path and differ only in the unit names. We want the table cut down so each remaining row pins one distinct behavior. A failure should then point at one thing, and the table should be easier to keep in step when wording changes.

`QudimErrorMessage.EveryKind` builds one `QudimError` per row and checks its kind and message. For `ErrorKind::Dimensionality` there are four rows. The meter-to-second row uses single-dimension containers, and the compound meter/second-to-kilogram row already covers that, since it also checks the " / " join. The dimensionless-to-meter row prints "dimensionless" for an empty `UnitsContainer`. Before I drop that row, I need to confirm some other test still covers the empty-container rendering, probably in the units formatting tests. Otherwise the difference between an empty container and `std::nullopt`, which prints "()", is left untested. For `undefined_unit`, the plain "furlongz" row is weaker than the row whose name holds an apostrophe and double quotes, which checks that the name is put in as-is.

So I keep the compound, nullopt and quoted-name rows, and leave the offset-unit and later rows as they are. I am doing this cleanup across the resolution, tokenizer, definitions-reader and SipHash tables too, so every table follows the same rule. The test should still pin the exact message text and the `ErrorKind` of each row that stays.